When a change's outcome arrives while a spinner covers the window, the toast goes onto the view beneath it and nobody can read it. The outcome should appear once the spinner is gone. Separately, the delegate should stop taking a log sink at construction.

Today showChangeOutcome finds an indeterminate HUD on the window and drops the toast onto the root view controller's view instead. That view sits under the spinner, so the message is hidden. I want the outcome to wait for that HUD's destroyed signal and then call itself again. That also covers a spinner replaced by its own answer's toast. The test should check that hudText and hudImage show the failure after sv_hideHUD. A second test should end the app with an outcome still waiting. For that case the destructor resets m_window while the delegate is still whole, so the deferred call lands safely.

I am also dropping the platform::Logger* parameter, the m_logSink member and the forward declaration. The sink is then no longer installed during application(), and main stops passing &log. I still need to check where main installs that sink now.